When a PSP's send record cannot be read, today it is quietly treated as no record at all. The next write then overwrites it, and everything it knew about our files is lost. A record written by a newer Zarvello is handled the same way and gets clobbered, along with any fields this version does not understand. Entries whose file names step out of the music or playlist folder are also accepted. I want a damaged record to fall back to the one written before it and be kept for inspection. A newer record must never be written over, unknown fields must survive a rewrite, and only well-formed names should count.

Right now `sendrecord::read` returns an empty `SendRecord` for a volume with no record and also for one it cannot parse. The header comment even says damaged records are "set aside rather than trusted". In practice the empty record is used as if it were the truth, and the next `write` replaces the file in one step with whatever the caller holds, so the old contents are gone. A record from a later version lands in the same empty path and is overwritten too. `trackOf` only rejects an empty `file`, an empty source path or negative `bytes`. So a name like "../../escape.mp3" or "C:/Windows/x.mp3" is taken as one of our files. `objectOf` builds each track object from scratch, which drops any field it does not know.

I could refuse to do anything when the record is unreadable, but that leaves the user stuck with a PSP they cannot sync. Instead I'll keep the record being replaced beside the new one on every write. A failed read then has something to fall back on. `read` reports how far it can be trusted through a `Trust` value. `Whole` means the record read cleanly. `Recovered` means the previous record, or an empty one if that fails too. `Newer` means the record comes from a later version. A recovered record is older than what is really on the volume, so nothing may be removed on its word. `SyncOutline` needs a `recordRecovered` flag for that, and files already there under a track's name should probably count as sent. `write` first moves the damaged file aside under a dated name so it is not lost. It refuses with ENOTSUP on a newer record, and the sync needs a `Refusal` value so a terminal can report why it would not start.

Unknown fields are kept per track and for the whole record. I'll copy them into the output object first and then write the known fields over them, so a known key always wins.

Names are checked with `isTrackFile` and `isPlaylistFile`, built on a plain-name test. A track is exactly one folder and one file below the music folder. A playlist is one file in its folder. No part of either may be "." or "..", or contain a slash, backslash, colon or control characters. The checks apply to entries read from the record and the journal alike. A bad entry is skipped, and the rest of the record is still trusted.

The tests should rewrite the second of two saved records in several ways and check the trust level and the tracks recovered. The cases are: cut short, from another program, random bytes, replaced by a folder, and missing entirely as an interrupted write would leave it. Each should give `recovered` with only the first track. A version-2 record should give `newer` with no tracks. A whole record full of hostile names should keep only "Al/fine.mp3". A separate test should confirm that unknown fields survive a read and rewrite.